When a journal file is rewritten in place (say by cp, or by tar --overwrite) during its transfer to the mirror, while the receiver's answer is still pending, the next pass treats the mirror's old copy as matching the new file. It should resend the journal whole so the mirror holds the real bytes.

Today, once copy sees an answer of "OK <size>", it stores the last bytes in sent->lastBytes by calling tailBefore(j, size). That read of the journal happens only after sendBytes has finished and the answer has arrived. If the file was cut and written again in the meantime, those bytes come from the new content, not from what went out. At the next pass the kept tail then matches the new journal, so the mirror's old bytes pass for the new ones and nothing is resent.

I mean to take the tail right after the remote shell opens, before sendBytes runs, and keep it in a local. Only on success is it stored in sent->lastBytes. When sent is null nothing is read. The read moves but still comes from tailBefore(j, size); that function may not match the bytes sendBytes reads if the file changes between the two reads, which needs a look. A test should hold the receiver's answer back, rewrite the journal in place, release it, and check that the following pass makes the mirror equal to the new file.